The screensaver window is built from child widgets: a picture canvas with its border, beams and satellite, and a caption label. The window now paints the whole show itself from the logic's scene, so those widgets no longer exist, and the preview-pane tests that read the picture's place from the picture widget's geometry cannot stand. The preview checks should still prove that a small host pane shows the whole picture, centred and scaled down, and that it follows new sizes. They should also prove that the painted scene is laid out at the same scale as the pane.

The two hosted tests read `picBG(show)` for the picture's size and geometry, and for its position before and after an activation. That widget is a `ShowCanvas` that `buildControls` creates inside `frmScreensaverWindow`. Once the window paints every pixel itself (opaque paint, a canvas that draws the logic's scene), there is no child to ask. I need the same facts from the scene the window paints, through the `scene(show)` helper that the motion and input tests also use.

The picture's size came from the widget, which was sized from `BackgroundWidth` and `BackgroundHeight` converted from twips. I take it straight from those `core::ShowLayout` constants through `core::Twips::ToPixels`. The expected scale stays the smaller of 200 and 150 over those dimensions. The test doesn't depend on any painted object to learn how big the picture is meant to be.

The real change in meaning is the coordinate space. Before, the picture's rectangle was in the show's own logical pixels and was checked to lie inside `show.rect()` and centred on it. The scene now lays itself out in the pane's device pixels, so `scene(show).Box()` has to lie inside the pane's rectangle (origin to `Pane`) and be centred on it within a pixel. The same goes for the 100 by 400 strip, whose box must fit inside that strip. To pin the point of the change down, I also assert that the scene's scale equals `view.Scale()` in each state: scaled down at first, exactly 1.0 once the view grows to `Screen`, and 100 over the picture width after the shrink. If the scene's scale ever drifted from the view's, the picture would be drawn soft or misplaced, and the geometry checks alone might not catch it. The existing checks on the proxy widget, the show's size and its visibility remain unchanged.

For the activation test, the point is that a `WindowActivate` sent to a hosted show must not re-centre the picture for the screen instead of the pane. Comparing the scene's whole `Box()` before and after is at least as strong as comparing the widget's top-left corner, so I keep the same message. `core::Rect` needs equality for `EXPECT_EQ`, and `show` has to be non-const in the first test, because `scene(show)` probably wants a mutable window.

Other test files move the same way: the motion test compares painted pixels against the decoded background instead of comparing pixmap cache keys, and the input test aims the mouse at points derived from the scene. The fixture probably needs a conversion from `core::Rect` to `QRect`, which is why `ToQt` appears. I still need to check whether that overload exists in the conversions header.